The graph tests explain their expectations in two different ways: some attach a streamed failure message to the assertion, others use a comment. A few checks are also spread over several long statements, and one helper uses a hand-written loop where a one-line standard-library check would read more clearly. The tests should follow one style. The explanation belongs in a comment next to the check, and related values should be compared together so that a single failure shows all of them. The expected values and what each test covers must stay exactly the same.

Right now the wave graph test checks the first and the 129th raw point in two separate EXPECT_EQ calls, and the first call carries the streamed text "the first second starts on the zero line". The "neither wave shown" check puts its message on a continuation line. In the trend graph test, three StripIndex calls on TrendGraph are spelled out in full and compared as a tuple against 100, 41 and 20, with "mBIC strips are doubled and capped" streamed after the comparison. None of this is wrong. It just mixes two ways of annotating tests, and the lines run long.

I'll move the notes into ordinary comments. The two raw-point checks become one comparison of a std::pair against Point{428, 72} and Point{555, 22}, so a failure reports both points together, much as the StripIndex tuple already does. For StripIndex I'll use a short name for TrendGraph so the three calls fit on one line. I still need to check that such an alias, probably G, is declared in this file before I use it. If it isn't, I add it. I'm keeping the per-row streamed message in the SeriesY loop, because there the series and value tell you which row failed, and a comment can't do that.

In the CLI test, the anyInColumn lambda walks y from y0 to y1 inclusive. I'll replace the loop with std::ranges::any_of over std::views::iota(y0, y1 + 1), which covers the same inclusive range, and include the ranges header. One edge case matters here. If y1 + 1 is less than y0, iota's precondition is violated, while the old loop just returned false. So the call sites should pass y0 no greater than y1, which they probably do. I still need to confirm it.

Every expected value stays the same: the points, the pixel checks, the strip indices and the false result when neither wave is shown. I need to make sure the pair and tuple comparisons compile with CTAD, and that Point can be compared and printed inside a pair. The tests should pass unchanged, and a deliberately broken value should still give a readable failure.